When an ADF named on the command line is missing, the game-run test only checks that the file's name appears in the output before the exit status of 255. It does not check what the program reports at notice level before its ADF would set a level, such as the option settings. The test should confirm that a command-line switch is reflected in that early report, so option parsing is pinned down even on the failing path.

Right now `start` cleans and fills the environment, installs the intro interval and the page and loop hooks, and runs the game. It never chooses a notification level. What the program prints before an ADF sets the level therefore depends on whatever default the notify system has, and the captured `out` file may not contain the notice-level lines. I want `start` to call `ksNotifyLevel(KS_NFY_NOTE)` alongside the other setup, which means including ksbase.h. Every run then shows the pre-ADF notices in a fixed way. Doing it in the shared helper, rather than in one test, keeps all the game tests on the same baseline. I still need to check whether this runs in the child or the parent, and that no other test relies on quieter output.

In the missing-ADF test, I replace `-noinstruct` with `-nonetwork`. The expected report is then " Network= <0>   Instructions= <1>.", which shows the switch turned Network off and left Instructions at its default. With both values in one string, a parser that mixes up the two flags would fail. The test keeps checking for "nothere.adf" and the exit status of 255. It should read `out` once and print it on any failure.